The console window always reopens at its classic size, even when the operator enlarged or maximised it last time. It should come back at the size it was left at, and maximised if it was. Operators otherwise have to resize it at every start.

ReadInterfaceSettings fills InterfaceSettings from the store one group at a time, each group inside guarded so that a bad value does not stop the rest. Today it reads only the console position, ComputerX and ComputerY, and never a size. Shutdown writes only the position, so the console opens at the position it was left at but always at the classic size. I am adding width, height and maximised keys in the Computer section, next to the position. Shutdown writes all three when the window is normal, and only the maximised flag when it is maximised, so the normal size kept from before is not touched. The reading side mirrors this with one more guarded group that fills ConsoleWidth, ConsoleHeight and ConsoleMaximized.

I keep the three reads in a single group. If one read throws, the group stops there, and any later field keeps its default: 0 for width and height, which means the classic size, and false for maximised. The console only resizes when both width and height are above 0. At restore time the size is bounded to the monitor the console opens on and never made smaller than the classic minimum. Maximising has to wait until the window is first shown, because a resize before the first show would take the maximised state away again. The tests need to cover these cases: nothing stored, a size smaller than classic, a size larger than the monitor, a position on no monitor, and the maximised case.